The map widget tests don't say what they claim. The test for loading the root map when more than one root exists is named and commented as if it checks logging for an invalid root id. It asserts neither a log nor which map ends up open, so it passes whichever root is chosen. The edit-mode release test's icon check only says the icon is at least 24×24, so the item's real geometry is never pinned. I want tests that fail when the wrong root opens or when a camera spot's bounding rectangle drifts from its icon.

Today `invalidRootIdLogs` reads `kRoot` through `EmapGetElement`, clears the log and adds a second root with `SvcTest::AddEmapMap(0)`. It then checks only that `LoadRootMap()` returns true and that `root_map_exist` fires once. The comment about an id of -1 in the low 32 bits has no assertion behind it. The fetched bean is never used and the cleared log is never inspected. The real behaviour worth guarding is which root the widget shows when several exist. I rename the test to describe that case and drop the unused fetch and log clearing. I check that the newly added root's id is greater than `kRoot`, so `kRoot` is clearly the earlier one. After loading, `currentMap().id` must equal `kRoot`. The single `root_map_exist` emission stays as a check.

In `releaseInEditModeStoresOnce` the icon comparison only holds when the icon is at least 24×24 in both dimensions. It says nothing about how the item's bounds relate to the icon. I replace it with two checks. The icon rectangle must not be empty, which guards against a spot with no picture loaded. `boundingRect()` must then equal `QRectF(-20, -20, icon.width() + 40, icon.height() + 50)`. That fixes a 20-unit margin on the left, top and right and 30 extra below, probably room for the label. I base the expectation on the actual icon size rather than a hard-coded 24, so a different icon doesn't break the test, but any change to the margins does. The rest of that test, clicking just inside the spot and counting stores, stays as it is.

I also pull in the error-code text header and the video widget form header. Other tests in this file probably need them; I still need to confirm that each one is actually used before keeping it.